When two sheets sit side by side in a frame, each one keeps its own focused control, and that is right. The trouble is that the inactive sheet still draws that control as if it had the keys. Its edit shows a caret and a highlighted selection, its button shows a focus rectangle, and its tree shows the bright selection. Title bars are always painted in the active colour. The user cannot tell where typing will go.

Only the window that really has the keyboard should show a caret, a selection highlight or a focus rectangle. Title bars should show which window is active: the active sheet and its frame look active, and a dialog opened over them leaves both looking inactive.

Today, painting asks `has_focus()`, which is true when the control is its own window's remembered focus (`focus_`). That is per window, so every sheet has such a control. The paint code of `SingleLineEdit`, `DropDownListBox` with `AllowEdit`, `CommandButton`, `TreeView` and `uo_xpbutton::of_paint` therefore draws caret, selection or focus rectangle in every open sheet at once. `render_window` fills the title bar with `sys_colour(2)` and the caption text with `sys_colour(9)` no matter which window is active.

The fix is to separate "this window's focus" from "the control that gets the keys." I add `Control::has_keyboard_focus()`, which compares against the desktop's `focus()`, and switch the paint paths over to it. I do not change `has_focus()` itself. Script-level behaviour depends on a sheet remembering its focus while inactive, and the mouse handlers of the edit field check `has_focus()` to decide whether a click places the caret. Those uses should stay. Only how a control looks depends on where the keys go.

For the title bars I add a helper that walks from the desktop's `active_window()` up through `ParentWindow()`, but only while `inside_parent()` holds. The frame of an active sheet then looks active, while a dialog's owner does not, because a dialog is not inside its parent. The inactive caption uses `sys_colour(3)` and the text uses `sys_colour(19)`.

Edge cases need care. An inactive edit must keep its selection data intact, since only the drawing is hidden. When the user clicks back onto the sheet, the highlight must return and the other sheet's caret must vanish. Typing must then go to the restored edit and replace its selected text. A dialog opened from the frame's menu makes both the sheet and the frame look inactive, and closing it with Esc restores both. The button test needs `ui::GetFocus()` to return to the button after the other window closes, so that the rectangle comes back.

In this test file I add two `Activation` tests. The first puts "abc" in `a->sle_2` and tabs into it so the text gets selected, then checks that it shows the selection colour. Next it clicks `b->sle_1` and types, then counts ink pixels. At that point `a->sle_2` should still pass `has_focus()`, fail `has_keyboard_focus()`, keep "abc" selected, and draw no selection-colour pixels. A click back on `a` must bring back the highlight and reduce `b`'s ink count. Typing "x" must then leave "x" as the text. The second test samples a caption pixel just inside the border for `a`, `b`, the frame and a dialog, checking which look active and which inactive. Both tests write a PNG to the temp directory for visual inspection. That means including `platform/ui/paint.h` for `render_control`, `render_window`, `render_screen` and `write_png`.

Pixel counting is a coarse but sturdy way to check this. It does not pin down exact caret positions, yet it tells "drawn" apart from "not drawn." Comparing with less-than for `b`'s ink allows for the typed text, which stays visible. The `Button` test in the other file covers the focus rectangle by counting `DrawFocusRect` calls.